When the synchronisation fetches a user document, the word list the server sends for it covers the content as well as the name. Saving the document record afterwards replaces that word file with one built from the name alone, so searching the document's content finds nothing. Synced documents should keep the server's words.

SaveUserDocument always finishes by calling WriteObjectWordFile with the document's name. That is right for local edits, but not for the synchronisation. In ProcessUserDocuments the word file is probably written first, through GetBlobAndSaveAsFile, from the server's word list, which holds the content's words besides the name. The save that follows then overwrites it with the name only. I'll give SaveUserDocument a second parameter, a small enum with Write and Keep values, defaulting to Write. Every other caller then behaves as before, and only the sync passes Keep. I prefer an enum to a bare bool because the call site then explains itself. Moving the word-file write out of SaveUserDocument entirely would touch every caller.

The demo server's content endpoint should return content words too, so the path can be exercised. It does this only for .txt data that decodes as UTF-8 without errors and contains no zero bytes. A test should sync a demo .txt document and check that a word occurring only in its content is found. It should also check that a normal save still rewrites the word file from the name.